At fractional pixel ratios such as 1.25, 1.5 and 1.75, a canvas whose size times the ratio is not a whole number leaves its last pixel row or column see-through or half dark. This shows as a thin line along the edge in the widget and in PNG export. Every pixel of the rendered image should be fully opaque.

Today the image version of paintCanvas gives each strip a painter with the image's device pixel ratio. Its clip is in logical units, (bottom − top)/ratio, and the painter version clips and fills QRectF(0,0,size). When size × ratio ends inside a pixel, the background fill and the clip end partway through that last pixel, and antialiasing leaves it partly covered. The covered test compares size × ratio against the image width and rows, so it is false for such sizes. The image is then cleared to transparent first, and the edge pixel stays partly transparent.

I want to set the clip and background in whole device pixels instead. The columns and rows are ceil(size × ratio), capped at the image size, and the view is scaled only after that. To do this I pull the zoom, pan and mode dispatch out into a paintView helper. The covered test then compares those whole-pixel counts with the image's width and rows. A strip that lies wholly past the canvas rows gets no painter. The header comment should say that the last partial pixel is filled. The test renders 321×737 in both bar and circular modes at 1.25, 1.5 and 1.75, and expects no pixel with alpha below 255.